The game can't play back a server's match record for someone to watch. Only the command-line replay tool reads those records, and it opens the file, prefixes errors with the path and steps the reader all by itself. I want the game to show a recorded match too, with the same worlds at the same ticks the tool prints, and with errors that name the file just as the tool's do.

Today playServerRecord opens an ifstream and builds a MatchRecordReader on it. It calls begin and then next in a loop, prints a state line every `every` frames, and itself adds "recordPath: " to the error on a failed begin or a Malformed line. Change lines fall through untouched. The game now needs to step the same record a frame at a time from its frame loop, through beginRecordPlayback and stepRecordPlayback. If each caller keeps its own copy of the open-and-prefix logic, the two error formats could drift apart. So I put the file, the stream and the reader together in a MatchRecordFile. Its open names the file in every error, and its nextFrame skips Change lines and returns only Frame, End or Malformed. The reader holds a pointer to the stream, so the class can be neither copied nor assigned.

In the tool I keep an early readability check. That way an unreadable file is still reported as "PATH: cannot be read" before the data and model load, even though open checks it again. The tick now comes from record.reader().frames(). The Change case stays in the switch, but nextFrame never returns it. The server test should replay the record in the game at 40 ticks a frame and check that each state matches the tool's line at that tick, every key except tick.